The direct-mode MySQL client reports affected rows and insert ids as signed 64-bit values, while the server counts them unsigned. When a BIGINT UNSIGNED auto-increment column passes the signed range, an insert that the server has already written looks like a failure or comes back with a wrong id. A caller may then retry and insert the row twice. Both the session and the statement paths should carry the full unsigned range. The direct client should also accept the options that choose the authentication plugin and supply the server's public key, or permit asking the server for it. Freeing a prepared statement's result must not destroy an object the statement still owns.

Right now the header declares mysql_affected_rows, mysql_insert_id and mysql_stmt_affected_rows as returning int64_t. That matches the abstract TMySQLAPI and no longer matches the server, which sends these counts as unsigned lengths. An id such as 18446744073709551600 cannot fit in a signed return type. I change all three to uint64_t in the base interface, in this override set and in the implementations. Changing only the return type is better than clamping, or than refusing an answer that is out of range. Refusing would report a row the server has written as an error. The C interface's -1 after mysql_next_result starts then becomes all bits set, and the base header should say so. Existing tests that compare these results with signed literals need unsigned literals, such as 1u.

While I am in this header I also update the option comments. The int overload gains 29, which means the server's public key may be requested: a non-zero argument or a null one turns it on. The string overload gains 23, the authentication plugin to announce, and 28, the path of a file that holds the server's public key. The implementation stores these in the session's auth options. Any option not listed is still ignored.

mysql_free_result on the result from mysql_stmt_result_metadata currently deletes an object the statement still holds. It should drain the rows and leave the object alone, and the statement frees it at its next execute, at mysql_stmt_free_result or at close. The tests should cover an insert id above the signed range on both the plain-query path and the prepared-statement path, with the row count confirming the rows were written. They should also cover a statement executed twice, with its result freed by the caller in between.